The scanner command code still uses the C macro NULL for null pointer checks and initialisations. This covers the base command class, the response parser and the model-specific command builders. The rest of the codebase is written as C++ (smart pointers, std::nothrow, decltype), so the mixed style looks dated and reads inconsistently. The macro can also behave like an integer in overload resolution and in comparisons. I want these files to use the language's own null pointer literal throughout, with no change at all to behaviour, return codes or logging.

Right now every null test in ICommand goes through NULL. That includes setConfigReader rejecting a missing reader with 2, addNPA validating out, len and in and checking the calloc result, the m_pConfig guards in getFilter, getColorDepth and getSource, and the byte check in getESCDataSize. The constructor also initialises m_pConfig to NULL. The same pattern appears in removeESC, in CResponse, where m_pReply is a smart pointer compared against NULL, and in Cmd500 and Cmd600. In those two classes the handler table entries are set to NULL and compared to it before dispatch. Nothing is broken. The need is consistency, plus typing that does not depend on how the macro is defined.

I am doing a mechanical, token-for-token replacement of NULL with nullptr and nothing else. I thought about also tightening the checks into implicit boolean tests such as if (!reader). I am rejecting that because it changes how the conditions read and makes the edit harder to verify. Keeping the explicit comparison means every condition keeps exactly the same structure and short-circuit order, for example the combined test in addNPA that allows in to be null only when *len is zero. The return values (2, 0, -1) stay untouched, as do the debug messages.

A few spots need a second look. m_pReply is a smart pointer. Comparing it against nullptr is well-formed and probably even cleaner than comparing it against NULL, but I should confirm its type supports that comparison. The handler arrays in Cmd500 and Cmd600 hold function pointers, and assigning or comparing nullptr works for those as well. The char* made in Cmd600 and the realloc and calloc results are plain pointers, so nothing changes there. I also need to grep the remaining sources in this module, including headers and default arguments, so no stray NULL is left behind. I should check that the build already targets C++11 or later, which the existing unique_ptr and decltype use strongly suggests.

Since behaviour must not change, the existing tests should pass untouched, and no new tests are strictly needed. A useful guard would pin down the null-input paths that the rewrite touches: setConfigReader(nullptr) returns 2, addNPA with a null len or a null in and a positive length returns 2, getESCDataSize with null bytes returns -1, and the CResponse accessors return -1 or 0 before any header is set. With m_pConfig unset, getFilter and getColorDepth should both return 3 and getSource should return 0.